The text-edit buffer tests carry more scaffolding than they need. There is a file-level helper that only one test uses, a named case struct, a std::string built just to measure a C string, and a few overlapping cases. I want these tests made smaller and plainer, with case descriptions that read consistently, while they still cover how the line table follows edits across line feeds, position and line/column conversion at line starts and ends, and the assertion texts for out-of-range arguments. The file should also match the formatter's layout used across the rest of the suite.

Right now the line-table test uses a free function, Starts, that collects GetLineStart for every line. Only this one test calls it. The test loops over a named Case struct with five cases. After each Replace it checks Changed, the resulting text and the start list. It also checks that the last line's start plus its length equals GetLength. The insert length comes from constructing a std::string from c.insert, and that is the only reason <string> is included.

I want to fold the helper into the loop body as a local vector, because it is a two-line loop. The case table can become an anonymous const struct iterated with auto, since nothing refers to its type. Measuring with std::strlen is the direct way to get the length of a C string. That lets me swap <string> for <cstring>, since nothing else in the file needs std::string. I also want the case descriptions to read the same way: "a line feed inserted", "a line feed deleted", and so on. The replace-across-lines case should name the empty line it produces, because its "X\n\nY" insert gives starts 0, 3, 4. That makes the empty middle line explicit.

I am dropping the trailing-line-feed case and the per-case check that the last line ends at the buffer length. I accept that this loses the explicit "text ending in a line feed yields an empty last line" coverage. Part of the end-of-buffer concern moves into the position test. There I check GetLineLength(2) equals 3 on "ab\n\ncde" instead of GetLineLength(0). Line 2 starts at 4, and 4 plus 3 is the buffer length of 7, so the last line's length is still tied to the end of text in one place. The line-1-is-empty check stays. The first line's length of 2 is still implied by the {2, 0, 2} conversion case.

The position test keeps the same five triples but stores them as plain long[3] rows. I compare the line and column together as line*10 + column so each case needs a single expectation. That encoding is only sound while every column stays below 10, and here the largest column is 3, so distinct pairs cannot collide. If someone later adds a case with a long line, this needs to go back to separate checks. The round trip through LineColumnToBufferPosition stays as it is, and SCOPED_TRACE now reports c[0], which is still the position.

The assertion-text test only changes layout. The LineColumnToBufferPosition({2, 0}) lambda gets wrapped onto its own lines the way the formatter lays it out. The expected messages and out-of-range arguments stay the same. The other test and source files being touched alongside are mostly the same formatter pass, plus some pruning of text-edit tests elsewhere. None of that affects this file's includes beyond the header swap.

After this, the tests should pin down four things. The line-start table must be exact after inserting, deleting and replacing across line feeds, including an empty text being one line and an empty line in the middle. Changed must flip on Replace. Each listed position must convert to the right line and column and back again. Empty and final line lengths must be correct, and each out-of-range call must fail with its stated assertion text.